The interpreter's own tests for page counting, section cutting, initialisation lines, adjustment and the error list still run through the full drawing harness. They need a view state, a surface and drawing commands such as line, color and offset just to check interpreter behaviour. Now that the interpreter can run without drawing, these tests should run it alone, with no drawing commands in their inputs. The drawing-dependent checks should live with the drawing tests. A few edge cases are also unpinned: a later page after two page markers, page 0, and a page past the last.

This file tests the page run: how many pages a text has, which section a page number selects, the initialisation lines that run before every page, the adjustment clamp, and the error list. Today it builds a PageRun, which pulls in the drawing side. It includes codepage.h and reads variables through a local var helper. Several inputs also lean on drawing commands: "line 0 0 1 1" as filler, "color 300 0 0" for the repeat case, and "offset 100 50" for the adjustment arithmetic. The job is being split. The engine now gets an optional drawing object, PrintJob keeps a page index built once in Prepare, and the view type becomes DrawingView. So an interpreter-only test should not need a surface or any drawing command to mean anything.

I will switch the file to an EngineRun helper from support/enginerun.h that runs the interpreter alone and exposes var() directly, so the local helper goes away. Every input then has to avoid drawing commands, because without a drawing object they probably do nothing or behave differently. The initialisation-error test swaps its first line for a comment, "# form", and gains a "}{ab}x" line so it still mixes an ordinary line with the $$ lines. The repeat test keeps its point, that a repeated range reports its failing line once, but the failure becomes an expression error, "$aa 1/0" with the division-by-zero message, instead of an out-of-range colour. The tab-expansion and before-abbreviation-expansion cases already use undefined commands, so they only change the harness.

The offset arithmetic is drawing state: the offset is the adjustment plus the last offset given, not their sum. It belongs with the other position and offset tests, which still use PageRun, so I will move the 70/35 and back-to-adjustment checks there. Here I keep only what the engine decides alone. The adjustment is clamped (-250 becomes -100, 30 becomes 0), and an in-range adjustment (-30, -15) is the starting offset with no offset command at all.

The once-per-page error recording test drives PrintJob with a NullSurface and the errorText of the view. That is job behaviour, not interpreter behaviour, and PrintPage no longer takes the text. So it leaves this file. It probably needs to be re-homed with the job tests using the new Prepare/PrintPage signatures, and I should check that it lands there. The Pictures, Calls, Robustness and fuzz callers likewise move to DrawingView and the two-argument PrintPage.

With the section cutting now going through an index built once, I want more edge cases pinned. The third page of "page\nx2\npage\nx4" must report "(4) x4", so line numbers stay absolute across two markers. Page 0 of "a1\npage\nb3" is expected to report "(1) a1". A page past the end (page 5 of a two-page text) stays silent. I also add that a page beyond the last still runs the initialisation lines and reports their errors: page 9 of "page\n$$aa (" must give the unbalanced-parenthesis error on line 2. These pin the index's boundaries rather than the old scan's.

The remaining checks carry over unchanged: initialisation values per page, $ lines not reaching later pages, upper-case }{AB} being inert, and the exact error entry format with its six-space message indent. They only need the harness swap, and <tuple> is now included explicitly for the case table.